A test file carries its own private model of the merge by path: a helper that works out, from a full read of the rows, which tags every key ends up with once the rows sharing a path have merged. A new test of copying playlist rows into the archive needs that same expected end state. Copying the model would leave two versions that can drift apart. The model should live in one place that both tests use, so that both check against the same reading of the merge.

At present the test file defines, among others, two things in an anonymous namespace. One is a helper, text, that turns testsupport::NullText into an empty QString. The other is nachDemZusammenfuehren. That function walks rows of (key, path, tags) in path order and then key order. Within one run of neighbouring rows with the same path (a NULL path reads as empty text) it carries the list along, feeding each step through globl::Zeichen_filtern_Kuerzel and globl::Kuerzel_bereinigen, and it records the last list written per path. It then gives each key the list its path received. A key keeps its own tags when its path is NULL or when its path was never written.

The new copy-into-archive test pins its end state on "the rows that share a path share their tags". I want it to use this exact model rather than a second hand-written one. Writing that logic again there would invite small differences, for example in how NULL paths or single-row paths are treated. So I move the function into a shared support header, tests/data/support/merge_by_path.h, inside the testsupport namespace. Here I include that header and pull in the name with a using declaration, so the existing call sites stay untouched.

text goes with it, since nachDemZusammenfuehren is probably its only user here. I should still confirm that nothing else in this file calls text before I delete it. The behaviour has to move over unchanged, including both the NullText check and the "never written" fallback, because the existing randomized comparisons rely on it. If they still pass after the move, the model came across intact.